The short-number parser repeats the same digit-reading loop for the integer and fraction parts, which is harder to maintain and tune. I want one tighter digit scan with exactly the same results. Long digit runs must still be refused, and no new input may be accepted.

Today `ExactShortNumber` reads digits in two nearly identical loops. Each tests `IsDigit` and builds `mantissa`. The first loop counts `digits` as it goes. The second counts the fraction length separately to get `power`, and both feed `digits`. I want a single lambda that reads a run of digits into `mantissa` and returns how many it read. The caller then sets `digits` to the integer count, sets `power` to minus the fraction count, and adds that fraction count back to `digits`. That gives the same totals as now. For the digit test I use an unsigned subtraction from '0' and a check for less than 10, so any byte below '0' wraps to a large value and any byte above '9', including high-bit bytes, comes out at 10 or more, and either ends the run. This is probably equivalent to `IsDigit`, but I still need to confirm what `IsDigit` accepts. I also note in a comment that `mantissa` wraps past 19 digits and that the existing `digits > 15` check refuses those texts.

Tests should pin down that results are unchanged across several cases: integer-only text, fraction-only text like ".5", a trailing dot like "1.", a lone "." and an empty sign, all of which must be refused. They should cover exactly 15 versus 16 significant digits and very long digit strings whose mantissa overflows, which must still be refused. Non-ASCII bytes next to digits must end the digit run.